The tool tests are wordier than they need to be. The JSON helper repeats a parse check that its callers' comparisons already cover. The check for an empty "due --json" result is loose enough that broken output could still pass. The suite should get leaner without losing coverage.

Right now jsonOf parses with a QJsonParseError and raises an EXPECT_EQ failure if the text is not valid JSON, then returns the array. Most callers compare its result against an expected non-empty array, so output that fails to parse already fails there, because an empty array never equals the expected one. That makes the extra error plumbing redundant. I'll reduce jsonOf to returning the parsed array, and note that a text which is not a JSON array gives an empty array.

The weak spot is the "none" case in DueListsTheFiringsInTableOrder. Once jsonOf turns garbage into an empty array, checking that it isEmpty would pass on any broken output. So for that run I'll compare the trimmed stdout to the exact text "[\n]". That pins what the tool prints for no firings, alongside exit code 0. Any other caller that checks for an empty result the same way still needs a look.